The app's temporary directory, including its "pipelines" subfolder, can be redirected from the command line. The app also measures that subfolder's size and reports it as cache size. Today it uses whatever path it finds there without any validation. It should check the pipelines folder when it starts. The size report should give a clear reason when that folder is refused, not a generic failure message.

Right now `configure` sets `pipeline::APP_TEMP_DIRECTORY` either from `default_app_temp_directory()` or from `std::filesystem::absolute(line.temp_dir)`, and then moves on. The cache size endpoint joins "pipelines" onto that directory by hand and passes the result to `base::get_dir_size`. Nothing decides whether that path is acceptable. When a user-supplied temp dir goes wrong, the only result is the generic "Fail to estimate cache size".

I'll put the rules for the folder in one place, a pipelines-folder helper, and use it from two spots. The first is `configure`, which checks the folder right after the temp directory is set, so problems surface at startup. The second is the size handler, which builds the folder object, whose construction can throw a dedicated refusal exception. That handler catches the refusal before the general `std::exception` catch and returns its message with INTERNAL_SERVER_ERROR. I'd rather do this than repeat ad hoc path joins, which would let the checks drift apart. The rules themselves still need settling, probably whether the folder exists and whether it is a directory. Whatever else touches APP_TEMP_DIRECTORY / "pipelines" probably also needs a look. Tests should cover three cases: a good temp dir passes at startup, a bad one is refused, and the size endpoint returns the refusal's message instead of the generic one.